The launcher settings loader reads its stored build-time numbers through the command-line options module, only to borrow a number parser. Settings should not depend on command-line parsing. Both should share one lenient leading-number parser that lives in the platform text utilities.

Today `LauncherSettings::load` includes "app/options.h" only for `parseLeadingNumber`, which it uses to read `last_build_seconds` and `pending_build_seconds`. That function is defined in the options source file, with a comment that already mentions "the settings files". So a settings module depends on app-level command-line code for a generic text helper. I'm moving the function, with its behaviour unchanged, into the `plat` namespace next to `scanInt` and `scanUnsigned`. It still reads the strtod prefix and returns 0 when nothing parses, for NaN, and for anything beyond ±1e300. Both callers then qualify it as `plat::parseLeadingNumber` and include "plat/text.h". I'm not duplicating it in settings, because two copies would drift apart.

The options header loses the declaration, and the options source loses its `<cstdlib>` include. The options tests can no longer call the function directly. Instead they should pin behaviour through `parseOptions`: "1.5e1z" gives 15 and "nan" gives 0. A direct test on the plat function for "", "abc" and "inf" would also be worth adding.